The device tests make their own temporary folder under /tmp with mkdtemp and delete it themselves. Other test files do the same, each in its own way. I want these tests to use the project's shared per-test scratch folder. Its paths should stay short, because the host keeps some paths under 50 characters. The folder should still be removed reliably after each test.

Right now DeviceTest::SetUp builds a "/tmp/hsdevXXXXXX" pattern, calls mkdtemp, stores the result in dir_, and then derives path_ as dir_ + "/device.db". TearDown closes the image and calls remove_all on dir_. Several other test files repeat the same pattern, each with a different prefix and its own cleanup. One of them names folders after the test suite and test name, which makes paths long. The shared scratch helper in tests/support/test_files.h now names folders with only the prefix, the process ID and a running count. It also exposes Root(), so every test can use it.

In DeviceTest I plan to hold a test_support::CScratchFolder scratch_{"hsdev"} member and initialise dir_ from scratch_.Root(). The members are initialised in declaration order, so scratch_ has to be declared before dir_. SetUp keeps computing path_ from dir_. The folder is removed when the fixture is destroyed. That happens after TearDown, which is still where DeviceCloseImage runs, so the image is closed before its folder goes. The existing tests should pass unchanged.